In Draft Mode, computer-controlled owners do not pick for themselves yet. When their turn comes, the message area tells the user to enter their pick as for a human owner. Recommend Pick is greyed out and has no screen. The Position Counts grid is not filled in for the team on the clock. Users want three things. Computer owners should take their own picks in the draft loop, with a visible "calculating" state while they think. Recommend Pick should work. Position counts should show for the team due to pick. Together these make a draft against the computer playable.

Today the screen's Hooks derive from DraftRoomHooks and only forward showDraftStatus to showStatus. computerOwnerNote produces the text that tells the user to pick by hand for a computer team. Recommend Pick is off, and the counts frame has no grid member. I want Hooks to derive from the draft room's ComputerOwners. The loop will then ask it to make computer picks, and computerOwners() will expose that object so other code can reach it. In the header this means dropping computerOwnerNote and adding recommendPick, a kRecommendComplete message for a finished draft, and members for the counts table, the calculating label and the clock labels.

The awkward part is the pick screen. Suppose the user's pick is entered from EnterPickDialog, and the next slots belong to computer owners. The loop then runs while that modal dialog is still up. So beforeComputerPick must hide the dialog and bring Draft Mode forward. runPickScreen has to keep the dialog's modal run going even while it is hidden. EnterPickDialog::select shows itself again when it is needed. That is why the dialog runs inside our own loop rather than a bare exec, which would probably end when the dialog hides. While a computer owner thinks, showCalculating swaps the clock labels for the calculating label. It is undone by a scope guard, so an error cannot leave the label stuck. Input stays blocked through WorkInProgress.

Tests should pin down several things:
- Recommend Pick is enabled on a fresh draft.
- The calculating label is hidden at rest.
- The message area now begins "Starting Round 1".
- A computer team's slot is picked automatically.
- The Position Counts grid fills in for the team on the clock.
- Recommend Pick on a finished draft reports kRecommendComplete.